Running a prepared statement over many rows in a row misbehaves on PostgreSQL. Called outside a transaction, one failing run silently undoes other runs sent in the same round trip, which SQLite does not do. When a row holds a value PostgreSQL cannot take, such as text with a NUL character, that error can hide an earlier run that really failed. After such a failure the connection may not be usable for later statements. The first real failure should be reported with its index, and the connection should keep working. Running in a row outside a transaction should be refused outright.

RunEach first checks every row's value count, then sends the rows to PostgreSQL in pipeline batches of kPerSync runs, each batch closed by a sync. Without an open transaction, PostgreSQL treats each synced batch as one implicit transaction, so a single failure rolls back its neighbours. SQLite commits each run separately. Rather than try to copy SQLite's behaviour, I require TransactionDepth() to be nonzero and throw an Exception otherwise, for both backends. The header comment will then say the runs after a failure change nothing and that the transaction or savepoint is to be undone.

The parameter conversion for a row can throw a StorageError, for example on a NUL in text. That happens in the middle of sending, so earlier runs in the batch are already in flight, and one of them may have failed first. So I catch the refusal, cut the batch at that index, and keep the error aside. I sync and read the results of what was sent, and raise the refusal only if no sent run failed. The drain loop that consumes pending results also needs care. It treats a null from PQgetResult as the end of one run's results and continues. If the sync count is off, it can spin forever on nulls. Two nulls in a row mean nothing more is coming, so I break there. The count check moves into a small checkCount helper so the same message can be shared, probably with Run as well.

The test should cover several things. A call outside a transaction throws. In a batch of 400 rows, spanning more than one round trip, row 300 repeats a key and row 350 carries a NUL. The call must report KeyViolation with failed at 300, not the later refusal. After a rollback, a new transaction on the same connection must accept both RunEach and Run, and the count of committed rows must be exactly four.